The ellipse-rotation "Reset" button in the magnetometer ellipsoid panel is wired to an empty handler, so clicking it silently does nothing and the user gets no hint why. Buttons that have no action should plainly say so in the interface instead of looking like they work.

In connect_ellipsoid_handlers, opengl_mag_rotate_ellipse_reset_button is the one control connected to an empty lambda, with a comment admitting that "Reset" does nothing. The connection makes the button look live while it swallows the click. I want inert buttons to be marked centrally. The MainLoop constructor is gaining a call to mark_inert_buttons(app_.controls) once all handlers are connected. For that to work, this button must be left with no handler at all, so it can be recognised as having none. Keeping a no-op handler would probably make it look handled and hide it from that check.

So I drop the empty connection and leave the neighbouring connections as they are. I still need to check that the marking step really treats a button with no connected slot as inert and handles this one. A test should pin down that the reset button gets the inert marking and that buttons with real handlers, such as opengl_mag_rotate_ellipse_button, do not.